The headless run command has no tests, and two of its promises do not hold. Without --seed it prints a clock seed, but running again with that seed does not repeat the run when a random street layout is used. A custom --weights table is also quietly replaced by the default table, so it has no effect. I want a seed that always reproduces a run, weights that are actually used, and tests that fix the command's output (CSV rows, cluster count, grid digest), its warnings for rewritten values, and its refusal to print rows for invalid input.

Today Execute installs a ClockSeed lambda that reads the system clock each time it is called when no --seed is given. Each call prints its own "# seed" line. It then calls model.CreateMainWindow, applies the chosen layout, and runs B_setupClick. If the program-start generator and the setup are seeded through separate ClockSeed calls, the two draws see different clock values. Replaying with --seed gives both the same value, so a random layout comes out different. That is probably why the reported seed does not reproduce layout "random".

The fix is to read the clock once, before any setup, and store it in seed as if the user had passed it. The lambda then returns that single value every time and prints "# seed" only when the seed came from the clock. I could instead keep the per-call clock and print only the last value, but that still leaves earlier draws unreproducible. A fixed value is the only way the printed number can stand for the whole run.

The weights problem comes from CreateMainWindow. It runs InitStreetControls again after the options have been written into the controls, which puts the default weight table back. I will call BuildModel and ClearStreets directly instead, so program start happens without that second initialisation. I still need to check that nothing else CreateMainWindow did is lost for the headless path. Separately, when BuildNeighbourhoodWeights throws in B_stopClick because a table is bad, the stop button state has already been toggled. I will toggle it back before rethrowing, so a failed start does not look like a running one.

For tests, ExecuteRun writes to a FILE*, so I capture output through std::tmpfile and read it back. The central test drives the same run by hand: seed 7, cell size 20, 700 agents, 3 groups, radius 2, move distance 5, five steps. It builds each expected row from Agents, MoversInStep and the last points of the segregation and satisfaction series, with reals printed via "%.17g". It then checks the clusters line against FindClusters and the digest line against an FNV-1a hash of the cell states. It also checks that the first step reports 701 agents and that long reals use exactly 17 significant digits.

Edge cases to pin down. An agent count of -1 gives an empty grid: empty satisfaction fields, "clusters,0", and a digest equal to hashing 35 × 35 × 4 zero bytes. An entry of 1225 on 1225 cells asks for 1226 agents and warns "placed 1225 of 1226". An entry of 20000 is rewritten to 12783, the warning quotes both values, and the run shows 12784 agents. A move distance of 54 on 35 rows becomes 16, and a threshold of 150 becomes 100. In both cases the output must match running with the rewritten value directly.

Invalid input must print nothing to stdout. That covers "abc" in any integer field (with the "is not a valid integer value" message), a bad grow rate, a tile size of 0, and malformed --weights tables (wrong count or empty), which must mention --weights in the error. For reproducibility, the same seed must give identical output and different seeds different digests. A clock-seeded random-layout run must print one consistent seed that, passed back, gives the same output and prints no seed line. Weights given with either decimal separator must equal the default run, and a lighter table must change it.